The sub-screens each carry their own copy of the same small pieces of UI code: a bold title line, centered column headings, an OK/Cancel button row, a handler that shows a validation error and moves focus to the offending field, and an Enter key that presses only the focused button. The runoff coefficient screen is one of them. These copies drift apart and make every screen longer than it needs to be. The runoff screen should share that code with the other sub-screens while looking and behaving exactly as it does now.

Today the runoff coefficient screen builds everything by hand. It has a file-local `Heading` that makes a centered `QLabel`. The title is a `QLabel` whose font is made bold and scaled by 1.3. The OK and Cancel buttons are created, named "cmd1" and "cmd2" through `NameControl`, and packed into a right-aligned row after a stretch. Each of the six rows connects `textEdited` on the name, coefficient and area edits to a lambda that writes into `runoff.txt_t`, `txt_c` or `txt_a`. `onOk` calls the prompter's error on a failure from `AcceptRunoffScreen`, focuses the failed control and returns. `keyPressEvent` turns Return or Enter into a click on a focused `QPushButton`.

The inflow time screen carries the same `Heading`, and both it and the river course screen carry the same bold title code and the same button rows. Those screens are already moving onto shared helpers (`TitleLine`, `ColumnHead`, a shared entry-row helper, `SubScreenDialog`, and formula drawing split into its own header). The runoff screen should use the same helpers from `ui/sub_screen_support.h`. Otherwise it stays the odd one out and keeps its private copies.

The plan is a one-for-one swap:
- `TitleLine(text, 1.3)` for the title, keeping the 1.3 scale this screen uses.
- `ColumnHead` for every column heading.
- `BindText(edit, field)` for the three row edits.
- `OkCancelRow(cmd1_, cmd2_)` to build and name the buttons and return the layout.
- `ShowFailure(host_, this, AcceptRunoffScreen(record))` returning true when it reported something.
- `PressFocusedButtonOnEnter(this, event)` in `keyPressEvent`.

Once these are in, the prompter include and the local `Heading` are no longer needed. `Q` stays because other code in the file probably still uses it. I am leaving the constructor alone here. Whether it should also move onto `SubScreenDialog` like the others needs a separate look.

Each swap has to keep the screen's exact behavior:
- `OkCancelRow` must assign `cmd1_` and `cmd2_` through reference parameters before the `connect` calls that follow. It must also keep the names "cmd1" and "cmd2", the captions ＯＫ and キャンセル, and the leading stretch.
- The inflow screen's copy turned off autoDefault and default on its buttons, but this screen never did. I need to check what `OkCancelRow` does there, and whether that changes how Enter behaves alongside the key handler.
- `BindText` must listen to `textEdited`, not `textChanged`. Otherwise programmatic loads in `load()` would write back into the record. It also must store a reference to the `std::string` rather than a copy. The old lambdas captured `runoff` by reference, so the lifetime assumption stays the same.
- `ShowFailure` must show the error before moving focus, as the current code does. When there is no failure it must do nothing and return false, so the hide, discard and show sequence still runs.

There are a few edge cases. The key helper should consume Enter even when no button has focus, because the current code returns in that case and does not call the base handler. Other keys must still reach `QWidget::keyPressEvent`. The comment about there being no Enter order on this screen stays accurate.

A test should pin down several things:
- The title text, and that both button names resolve.
- Typing into a row's name, coefficient and area edits updates `txt_t`, `txt_c` and `txt_a` at that row index, for a row in each block.
- Setting text from code does not update those fields.
- OK with invalid input leaves the screen open, reports the message and focuses the named control.
- OK with valid input hides Form16 and shows Form25.
- Enter on a focused Cancel button triggers cancel.
- Enter with focus in a line edit does nothing.